On a day under a 24-hour exception, the windows disagree about the rest periods. The non-conformance table marks period texts by the ordinary 6 + 4, 10-hour division. On an edited excepted day that falls short, it can mark the wrong periods, and the third period never counts. The input table's period column flags three periods as "N/C" even though the exception allows them. Every window should judge such a day by the exception's division, including the report cover's verdict. The one-verdict test should prove this for both a lawful excepted day and an excepted day that breaks the division.

Today the error processing marks a copied period number only when the day's rest-period mark (column 100) is set. The marks follow fixed limits. The longest is marked under 6. The second is marked under 4, unless the longest is at least 6 and the two longest make 10. The third is marked when the two longest make under 10. That gating lets a lawful exception through. But once an excepted day does break, the marks come from the ordinary division and ignore the third period. A day of 5 + 3 + 3 under the exception would have its second and third marked, when only the longest is short. The input table's column 13 formula separately puts "N/C" on any count of periods above two when AF is set, without looking at the exception flag in AH.

I want one place that decides which periods are marked from the longest, second and third, the break flag and whether the exception applies. The error processing would call it instead of keeping its own constants. I could have added an exception branch inside each case of ApplyMark, but that would leave a second copy of the division drifting from the input table's checks. So ApplyMark takes a small per-day record holding the break flag, the exception flag and the third period. That record is read from the source row before the pairs are copied, because the second's mark needs the third and the third arrives later. I read those numbers through float, the same way the table shows them, so a stored 3.4999 does not decide a mark differently from its shown text. Column 13 gets NOT(AH>0), so three periods are no fault under the exception.

This test file is where the windows meet, so it has to drive a day that only the exception's division keeps. The old 6 + 2 + 2 day was too easy. I move the full rest to day 10 and work day 11 from 08 to 12 and 13 to 17. Then the excepted day's window ending 20:30 also holds 3.5 hours of the evening before. The division becomes 6 + 3.5 with 2 more, which breaks the ordinary split and keeps the exception's. March must then show periods "6.0", "3.5", "2.0" with no "N/C" anywhere, a count of 0 and a complying cover. The input table should store 6 and 3.5 as longest and second, leave PeriodsNonConform and FlagAny24h empty, and give the strip "OK" throughout.

For January, I edit the excepted day to rest 6 + 2 + 1.5 + 0.5. That is under 10 hours in the longest and the next two of an hour or more from the window ending 22:30. The exception flag must stay, PeriodsNonConform must be 1, and only the last strip column reads "N/C". The table should mark only RulePeriods on day 12, with texts "6.0", "2.0 N/C" and "1.5 N/C", and the cover should not comply. I also pin day 27's full rule list, not just RuleRest77. Its own periods hold none of 6 hours, so the input table's stored flag puts column 13 alongside column 11.

To read all of that, I replace the count-returning helper with one that returns the count, the marked rules, the period texts from columns 14 to 16 for every day, and the cover verdict read from the cover's sheet, row and column. It still checks that the marked days equal NcCount.

The department rule-marks cases need matching additions. They cover three periods without an exception, an exception within its division, one short of 10 hours, and one without a 6-hour period where only the longest is marked. They also need recordDay to take a third period.